Sorting a report list by a text column is fast only when every text is plain ASCII. Names from Polish, German or French models (ą, ł, ß, é, œ and the like) make the whole list fall back to asking the platform for a sort key per text, which is slow on long lists. I want texts in the common Latin ranges keyed without the platform too, in exactly the order CompareStringW gives, with equal names keeping their builder order. Lists holding a letter outside those ranges must still sort correctly, as they do today.

Today `keyTexts` tries the `AsciiOrder` table first. That table is built once from CompareStringW, giving each ASCII character a place ignoring case and a case place, and it is checked against the platform on character pairs and short texts. If any text has a character of 128 or above, or a NUL, the `platform` flag is set, the table's pass ends, the buffers are cleared and every text is keyed again through `appendSortKey` (LCMapStringW). So one accented letter anywhere sends a long list of local names down the slow path. `KeyedLess` then compares heads, memcmps the keys past the shared prefix, and treats a shorter key as smaller on a tie.

The cure is a wider table that covers Latin-1 and Latin Extended-A, combining marks, and the characters the comparison ignores. It is a bigger piece than `AsciiOrder`, with its own tests, so I am moving it out of this file into `gui/sort_keys.h` as `LatinKeys`. Its `appendKey` takes a pointer and length and reports whether it keyed the text. Anything it cannot key still turns the whole list over to the platform, because the two kinds of key cannot be compared with each other. The structure of `keyAll` stays the same. Only the table call changes, and I measure the key's length from the buffer size before and after the call.

Full keys for accented text carry secondary and tertiary levels and get long. I am asking the table for first-level keys only, which is what the `true` argument means. Most pairs differ already at the first level, so memcmp settles them cheaply. When two first-level keys are byte-equal and of equal length, the texts may still differ by accent or case. In that case `KeyedLess` asks `firstLevel->compareKeyed` on the two full texts. I could store full keys for every row instead, but that costs memory and memcmp time on every comparison to settle a minority of ties. If the keys differ in length with a common prefix, the shorter still sorts first, as before. That presumes the table's first levels order prefixes the way full comparison does, and the test has to confirm it.

To hand that tie-breaker to the comparator, `keyTexts` now fills a `KeyedLess` rather than returning the shared length. It sets `shared` at the end and sets `firstLevel` only when the table keyed the whole list. On the platform path `firstLevel` stays null, so an equal platform key falls through to the old length rule. `KeyedLess` gets default member values, since `sortChildren` now builds it field by field. When there are no texts or only one row, it sorts with `shared` 0 and no table, as before. The early return when no row has a key must still leave `shared` at 0, and it does through the default.

Edge cases to watch are ignored characters such as \x01, the soft hyphen and \x7F, which must add nothing at the first level. Combining marks after a base letter matter, and so do ß against "ss" and œ against "oe". A text of nothing but ignored characters is another case, along with texts that share a long beginning, which exercise the shared prefix and head logic.

A unit test should generate many short texts from those ranges, some behind shared beginnings. It should check that sorting by the table's keys puts neighbours in CompareStringW's order, and it should check random pairs by full keys and by first levels. The report window's local-names test should now run through the table. A companion test should add letters the table leaves out, such as ŀ and ĳ, to show the platform fallback still sorts both ways correctly.